Every report frame (shift, shift with payment forms, daily, events, periodical, service inspection) carries its own copy of the same settings code. Each one saves and loads its controls under its own section, and then sometimes refreshes which dependent controls are enabled. This repetition is easy to get wrong when a new report is added. It also means forgetting the refresh leaves controls enabled or disabled wrongly after loading. I want the report frames to share one settings behaviour. Each frame should only say what must be refreshed after its controls are loaded.

Right now TShiftReportFrame, TShiftReport3Frame, TDailyReportFrame, TEventsReportFrame, TPeriodicalReportsFrame and TServiceInspectionConfirmationFrame all derive straight from TSendFrame. Each one overrides SaveSettings as SaveControls(this, settings, SettingsSection()) and LoadSettings as LoadControls on that same section. Some then add a step: TShiftReport3Frame calls SetControlState(Cash, UseCash->isChecked()), TDailyReportFrame calls CommandTypeChange(), and the events and periodical frames call RangeTypeChange(). I plan a common TReportFrame base. It does the save and load once and then calls a protected virtual ControlsLoaded hook, which each frame overrides only when it has enable-state to refresh.

TPeriodicalReportsFrame is the special case. It has to read ProtocolVersion first, because that choice decides what the other lists hold. So it keeps its LoadSettings override, sets the version, delegates to TReportFrame::LoadSettings, and moves RangeTypeChange into ControlsLoaded. That only works if the base calls ControlsLoaded after LoadControls, so I need to confirm the hook order in the new base. Frames with no follow-up step, such as the plain shift report and the inspection confirmation, just drop their overrides. A test should check two things. First, a save-then-load round trip keeps the control values under the same section. Second, after loading, dependent controls like Date and Cash are enabled to match the loaded selections.